Several short functions in the stop-signal handling file are written as one-liners with the body on the same line as the signature. Other functions there, such as runSignalsInstall, use multi-line bodies. Make these functions match that style so the file reads consistently, without changing behavior.

The file keeps the caught signal in gStopSignal, a volatile std::sig_atomic_t in an anonymous namespace. There are a few trivial accessors around it. onStopSignal stores the signal, runInterrupted reports whether it is nonzero, runInterruptSignal returns it, and runInterruptSet writes it. Each of these is a single-line definition. runSignalsInstall and runSignalsReraise open the brace on the signature line, indent the body, and put the closing brace on its own line. The mix is probably what a formatter with short-function collapsing turned off would not produce, so I am expanding the four one-liners into the multi-line form.

This is purely a layout change. Each body stays the same expression, signatures are unchanged, and the handler still only performs a single assignment to a sig_atomic_t. Other files may be reformatted the same way, which is worth a look for consistency. No new test is needed beyond the existing ones still passing. At most, a check that runInterruptSet followed by runInterrupted and runInterruptSignal returns the set value would confirm nothing shifted.